When a script contains a "#" glued directly to a word, the game reads on past it: in "CamMove m#5" the 5 is taken as the duration. The editor keeps such text exactly as written on save, but it never tells the user that this is happening. A user who opens such a script has no idea which lines are affected, or that editing them will change what gets written. Opening a script with glued "#" should produce a clear, persistent message. The message should name the script and the affected lines and explain what saving will do.

Today `ScriptBrowser::openSelected` reads the script and syncs `m_list2`'s selection to File1. It then builds `describeLosses` text and shows it through `ui::showMessage` on `m_messages` if anything would be lost on save. The read report already carries `gluedHash` entries, each with a `line`, but nothing surfaces them. These lines are not losses, because saving keeps them verbatim until edited. So they don't belong in the losses message, which is about what saving would not keep.

The window is gaining a notice bar that stays until dismissed and never widens the window, and DiskWatch is moving its notes into it. That bar is the right home for this: it is informational, not a question, and it shouldn't vanish like a tooltip note. So the `ScriptBrowser` constructor takes a `ui::NoticeBar *` and stores it in `m_notices`. MainWindow must pass `c.noticeBar`, which means the bar has to be created in `buildTabs` before `buildParts` constructs the browser. That ordering probably needs a look. The header gets a forward declaration of `ui::NoticeBar`.

The message collects the `line` of each glued entry and formats them with the existing `lineList` helper, prefixed by `m_model.scriptName()`. It has to read correctly for one line versus several: "line" or "lines", "has" or "have", "it" or "them", "it stands" or "they stand". I post it only when `gluedHash` is non-empty, and after the open succeeds, so a failed open says nothing. A test should open a script with one glued "#" and check the bar's singular text. It should also open one with two glued lines and check the plural wording and line list. Opening a clean script should leave the bar empty.